The test helper that starts the gateway always waits a fixed 20 seconds for it to come up. Some tests need a different bound, for example a gateway that waits for the server to drop a killed instance's connection. The caller should be able to choose the wait, and existing callers should keep today's behaviour unchanged.

Right now StartGateway launches VrexWsService with the port and /l:1 switches plus any extra ones. It then loops until a deadline of steady_clock::now() plus a hard-coded 20s. It returns false if the process stops running, and otherwise keeps polling until the port answers. A test whose gateway has to wait out a lingering attachment has no way to ask for a longer or tighter bound, because it cannot change that 20s.

I'll add a std::chrono::milliseconds parameter after the extra switches and use it for the deadline. In the header it defaults to std::chrono::seconds(20), so every existing call keeps the same timing without edits. A separate overload or a member setter would also work, but a defaulted argument is the smallest change and keeps the limit visible at the call site. The header comment should say that false means the port did not answer within the limit. Tests that rely on the gateway's wait can then pass their own limit. The restart-wait test should still check both that the gateway came up and that it waited at least about as long as the attachment stayed held.